Loading a background file allocates a buffer of the full background size limit, however small the file is. Each load should use only as much memory as the file actually holds. The same values should be parsed, and the limit should still cap how much is read.

Today `MeasurementLog::loadBgFile` calls `file.read(kMaxBackgroundBytes)`. That read sets aside a buffer of the whole limit before it knows how much data there is, so every background load pays for the maximum even when the file holds only a few numbers. I could read the whole file and truncate afterwards, but that gives up the cap. Instead I ask for `std::min(file.size(), kMaxBackgroundBytes)`. This keeps the limit and sizes the buffer to the data. I also clamp that value at zero with `std::max<qint64>`, so a negative size never reaches `read`.

Parsing stays the same. Tokens are still split on blanks after `simplified()`. An empty file reads nothing and still yields one token, so it still gives the single 0 the existing comment promises. A file larger than the limit is still cut at the limit. Tests should check three cases. A small file parses exactly as before. An empty file gives 0 in the first channel. An oversized file contributes only what lies within the limit.